The AVX2 eight-lane path covers only the 8-bit blends. Float pixels, both in fixed-coverage runs and in the strokes' per-pixel coverage rows, still go through the four-pixel code even on machines that have AVX2. Float rendering should get the same eight-pixel speed-up. The result must stay exactly what the four-pixel float blend gives, including how it treats NaN values, transparent results and zero or negative coverage. Any part of a span that the wider path cannot take should still be finished correctly by the existing code.

Right now this AVX2 file only offers BlendRunEight8 and BlendRowByCoverageEight8. In FixedCoverageBlend, the PixelFloat branch calls RunFloats over the whole count, and the scalar loop then finishes whatever is left. A float pixel is four floats, so eight of them take four 256-bit loads. For every group, BlendFourPixelsFloat works out a' as (1 − a)·cov + a. It gives up on a group where an active lane has a NaN a' or a NaN mixed colour, and that group is then handled one pixel at a time. The eight-lane version has to keep that same contract. When it returns false it must have written nothing, and it returns the index where it stopped, so the four-pixel code can carry on from px + 4·i.

The loads come in pixel-major order, but the arithmetic wants the data channel-major. A full 8×4 transpose needs permutes that cross the 128-bit halves. I use the in-lane transpose instead, which is _MM_TRANSPOSE4_PS applied to each half. That leaves the channel lanes in the pixel order 0 2 4 6 | 1 3 5 7. The per-channel maths does not care about lane order, and doing the transpose a second time restores the pixels for the stores. The only per-pixel inputs are coverage and the active mask, and those I reorder once with a single _mm256_permutevar8x32_ps (InChannelOrder). A fixed-coverage run broadcasts one coverage value, so it needs no reordering at all.

The per-group maths follows BlendFourPixelsFloat, and I keep its order of operations so the results should come out bit-identical. First, a' is computed and checked for NaN on active lanes. Where a' is exactly zero the weight w is 1; otherwise w is cov / a'. Each channel becomes (1 − w)·old + w·colour. The NaN test on the colour uses the sum of the three new channels, so a single unordered compare covers all three. Inactive lanes keep their old a, r, g and b through blendv before the transpose back. Both NaN checks happen before anything is stored.

For the coverage row, I load eight coverage values. A NaN anywhere in the group stops the loop there, matching what the 8-bit row does. Lanes whose coverage is not greater than zero are inactive, and a group with no active lane is skipped without touching memory. Otherwise cov is opacity × coverage, and it and the mask are reordered into channel order.

Beyond this file, the header needs the two declarations and a note that the float forms also stop on a NaN a' or colour. FixedCoverageBlend's PixelFloat branch calls BlendRunEightFloat under MORVANE_EIGHT_LANES when eightLanes is set, then hands the rest to RunFloats from px + 4·i. Because of that, i has to start at zero when eight lanes are off. The BlendRowByCoverage float caller probably needs the same wiring, and that still needs a look.

Tests should compare the eight-lane and four-pixel float results exactly across counts that are not multiples of eight. They should cover a pixel whose a' comes out zero, coverage rows with zero, negative and NaN entries, and a NaN alpha or colour placed in the middle of a group. In that last case the group must be left unwritten by the wide path but still be blended correctly by the fallback. They should also check that inactive lanes come back unchanged.